The tests use two ways to get a wide-string path for a temporary test folder: some call `folder.wide()` and others call `testing::Wide` on the folder's path. Make the command-line parsing test use `testing::Wide` too, so there is a single conversion that other tests can rely on.

In `SourcesAreExistingFilesOrFoldersInOrder` the test builds its wide paths with `folder.wide()`. It does this three times: for the missing file name, for the folder passed as an argument, and for the expected second source. Other tests already call `testing::Wide` on a filesystem path, for example `testing::Wide(Comparison())`. So the conversion exists twice, and the two could drift apart in how they treat separators or non-ASCII names. This test passes a Japanese file name, so that matters here. My plan is to replace every `folder.wide()` with `testing::Wide(folder.path())`. That is probably a step toward removing the member entirely, and I still need to check whether anything else calls it.

The same replacement applies to the other suites that use `folder.wide()` or `reference.wide()`. Those include the work folder, tree comparer, source survey, carried tools and tool runner tests, and some of them need line wrapping after the change. The test itself does not change. It still expects three sources in argument order, with the missing file skipped and the folder kept as the second entry. Since the argument and the expected value both go through the same conversion, the folder comparison still holds.